The bluish-grey used to frame and back the white panels across the pages is defined separately in many forms. It goes by kBandColor, kFrameColor, kFrame, kLineColor and kPanelBorder, and in the home page it appears as a bare hex literal. Each copy holds 0xC0C8DB today, but nothing ties them together. A future tweak to the page frame colour would have to find every copy, and any copy that is missed would leave one page out of step. All pages should take the frame colour from one shared place so they always match.

In the scan-kind form, a file-local constant kBandColor of 0xC0C8DB drives three things. InitStyle sets the form colour with it. The form's Paint fills the whole client area with it. pbHeaderPaint and pbBodyPaint both use it to fill the paint box before drawing a white rounded panel, and again to frame that panel. The downloader, game, schedule, schedule manager, scanner, manager and home pages each use that same value, some through a constant under a different name and some through the raw hex literal. It is one visual concept, the page frame colour, repeated many times.

My plan is to make every page use a single project-wide kPageFrameColor and delete the local constants. In this file that means removing kBandColor and using the shared name in InitStyle, Paint, pbHeaderPaint and pbBodyPaint. I will leave kSheetHeadColor, kFoundColor and kNoneFoundColor alone, because they are specific to this page. I considered keeping each local name as an alias of the shared constant. That would keep the scattered names, and a later editor could point one alias back at a literal, so direct use is clearer. The shared constant has to live in a header that all these forms already include. I still need to check which header that is, and whether it is reachable from every page, including the home page, which had no named constant at all.

This is a refactor with no behaviour change, as long as kPageFrameColor is defined as 0xC0C8DB. I need to confirm that value carefully, because TColor here is probably BGR-ordered. If I redeclared or converted the value rather than copying it exactly, the colour on every page would shift. I also need to make sure no remaining local constant with the old name shadows or collides with the shared one.

A test should pin down that kPageFrameColor equals 0xC0C8DB, which protects the appearance every page had before. A compile check on each of the changed forms confirms that no stale reference to kBandColor, kFrameColor, kFrame, kLineColor or kPanelBorder remains. A search for leftover 0xC0C8DB literals in the painting code would catch any copy I missed.